When someone picks a file that is not text for Import Customers, such as a PDF invoice or a picture, the import turns its "lines" into junk tickets. The import should refuse such a file and tell the user why, so that nothing is added.

Today the command file's switches on ExchangeTransfer::Result map each outcome to a message. OpenError and IoError each get a fileError text, and DbError shows the database error. The transfer layer now gains a NotText result. It comes from a NUL-byte scan done before any write, and from a NUL found in a line read from a pipe, which rolls back the lines before it. Every switch over Result has to handle NotText, or the compiler will probably warn about an unhandled enum value.

In importCustomers I add a fileError under the same title as the other import errors. The text says the file is not a text file, that nothing was imported, and that the user should choose a file written by Export Workcards. In exportTo, NotText cannot happen because only a read gives it, so I add an empty case with a short note. I keep this separate from IoError so the user learns the real reason.

The command test should check a PDF made by printInvoice and a PNG header. For each it expects one beep, exactly "Import Error" with that text, no refresh, an unchanged count, no open transaction, and a database file that is the same byte for byte. A Latin-1/UTF-8 text file must still import.